In the Windows socket code, SendDatagramAlong and ReceiveDatagramOn each build their WSAMSG field by field: the peer address, one buffer, and room for one IN_PKTINFO control message. The two copies must stay identical, and when one is edited the other is easy to forget. The same duplication sits in the POSIX socket code. I want the message built in one place per platform, so that send and receive share a single description. Behaviour should not change: every call fills the same fields with the same values as today.

Today SendDatagramAlong zero-initialises a WSAMSG and sets six fields. It points name at the sockaddr_in peer and sets namelen to its size, points lpBuffers at one WSABUF with dwBufferCount at 1, and sets Control.buf and Control.len to the stack control array. ReceiveDatagramOn does the same inside its retry loop, starting again from WSAMSG{} on every pass. The restart matters there, because recvMsg writes back into namelen and Control.len, so each retry after WSAEINTR needs fresh values. The two copies differ only in that the receive one is an assignment rather than a declaration.

I will add a helper in the anonymous namespace that takes the peer pointer, the WSABUF pointer, the control buffer and its size, and returns a freshly zeroed WSAMSG by value. Returning by value means the receive loop can keep reassigning on each pass and still get a clean message every time. The send path can then use WSA_CMSG_FIRSTHDR on the result exactly as it does now. The size is passed in because the caller owns the aligned control array. A pointer parameter would decay, and taking sizeof inside the helper would then give the wrong number. namelen comes from sizeof *peer, which equals the old sizeof peer. The POSIX file gets a parallel helper over msghdr and iovec, using the same name and shape so the two platform files read alike.

The two functions keep their own setup: the send side still clamps the length into the WSABUF and fills the cmsg header, and the receive side still treats WSAEMSGSIZE as truncation. The existing lab tests that send and receive along each interface should keep passing. A test should confirm that a write out of the second interface still reaches the printer there, which shows the control message still goes out through the shared helper.